The Windows and the POSIX versions of the table file code each carry their own copies of the error messages: the failed-system-call message, the table-in-use message and the read-only write message. On Linux the in-use and read-only texts are even written inline. The wording should be defined once, so that a user sees the same words on every system and translators see each string only once.

Right now the Windows file has anonymous-namespace helpers `fail` and `inUse` that throw `DbfError` and `TableInUseError` with translated text and the path converted by `winpath::toWindows`. The POSIX file has its own `fail` with the same "No se puede %1 la tabla %2: %3" format, but it builds the in-use error inline in `lock`. Both `writeAt` implementations inline the "solo lectura" message. Three messages are duplicated, and any change to the wording has to be made in two places or the platforms drift apart.

I plan to declare these as private members of `DbfFile` in the header. `fail` and `inUse` become static members that take the path. `readOnly` becomes a const member that uses `m_path`. All three are `[[noreturn]]`. Making them members keeps them out of the public interface, and the platform files can still call them without extra includes. They need a single definition in a shared source file, probably one the build already compiles on every system, or else a new one. It has to include `DbfError.h`, `SystemReason.h` and `WinPath.h`, and the platform files drop those includes where nothing else needs them. The Windows file still uses `SystemReason.h` and `NativePath.h`, so I need to check which includes are really still used. `systemReason` has to accept both errno and Windows codes, as it already does. A test should pin down that a write on a read-only table, and a lock held by another program, produce the exact same messages as before.